The transfer error in this module is its own class, duplicating the URL error the shared transport library already defines. Transfer failures should be the transport library's URL error type, so one type can be caught for both. Codes, domain and messages should then have a single source and stay consistent.

Today the header declares a final TransferError deriving from quorin::CoreError. It has its own Code enum (unknown = -1, cancelled = -999, badURL = -1000 and so on up to serverCertificateUntrusted = -1202). It reports typeName "Foundation.URLError" and domain "NSURLErrorDomain". In this source file, a local transferText switch supplies the message for each code. That copies the transport library's URL error, but as a distinct type. A handler catching quorin::URLError misses ours, and the message table can drift. It already maps badURL to the same "unsupported URL" text as unsupportedURL.

Rather than keep the class and convert at the boundary, I make TransferError an alias for quorin::URLError and include its header. Then the constructor and transferText go from this file, and CacheFileError and the errno helpers stay as they are. Callers write TransferError::timedOut, TransferError(code) and code(), so I still need to check that quorin::URLError has the same enumerator names and values and a matching constructor. Message text will come from the transport library and may differ from ours. Tests should check that a thrown TransferError is caught as quorin::URLError, and that codes, domain and typeName keep their values.